A scripted interview run with an answers file stops early when it reaches an information page, meaning a page that only shows text such as a "[DIALOG]" note and asks for nothing. The pages after it are never reached, so the document is left half-filled. An information page should be passed like any other page, and the run should go on to the end of the interview.

RunScriptedInterview loops on flow.NextPage() and checks progress by counting view.shownPages() before and after each step. If the count has not grown and neither the closing panel nor the review prompt is showing, it assumes a page refused its answers, such as a date that cannot be read, and breaks. An information page probably reaches the view through informationShown instead of pageShown, so the count stays the same and the loop wrongly stops there. I'll have ScriptedInterviewView override informationShown and keep a counter, exposed as informationPagesShown(). The loop then measures progress as shown pages plus information pages. This keeps the stop on refused input, which an information page cannot trigger, and it avoids special-casing page kinds in the runner.

The test builds an interview with a text page, an information page with a "[DIALOG]" question, then a second text page. It runs with --answers, --trace and --strict and must exit with 0. The trace should list PONE, INFO and PTWO, which shows the run reached the page after the information page. I still need to check that the trace really records INFO as a page.